The editor's font-size controls and its upload action have no test coverage for two behaviours users depend on. The size buttons should change the most recently placed text by two points per click and stop at 6 and at 74. The text's frame should shrink or grow with it while its top-left corner stays put, and the chosen size should be remembered as the default. Separately, choosing upload should close the editor even when the network is unreachable, rather than leaving the user stuck. Both behaviours need tests so they do not regress.

The editor tests already drive the paint window through segment clicks and canvas presses, and teardown resets the opener handler. Nothing pins down how the increase and decrease font segments act on text that has already been placed. Nothing checks what upload does when the machine is offline. Teardown also has no way to undo a forced network state, so one test could leak it into the next. I probably need a reachability override, `Reachability::setOverride`, that tests can set and clear. It has to be reset to `std::nullopt` in teardown next to `Opener::setHandler({})`. I still need to check how the upload path consults reachability today.

For the font test I set the stored `fontsize` preference to 72. I pick the text segment, type "Wg" and click once on the canvas to place a single text record, then confirm it starts at 72. Segment 13 should take it to 74, and a second click should stay at 74, which checks the upper clamp. The selected tool should then be `increasefont`. Segment 14 should step down by two through every even value from 72 to 8, then give 6, and another click should stay at 6 with `decreasefont` selected. The preference should also read 6 afterwards. That shows the size change is written back and is not only applied to the record.

The edge cases are the reason for these assertions. Starting at 72 means the first click reaches the limit exactly, and a repeated click shows there is no overshoot. The drop from 8 to 6 checks the lower limit. For geometry, the record's `mrect` top-left must still equal the point where the text was placed. The frame's width and height must each end up under a quarter of the 74-point frame. That bound is loose enough to survive font-metric differences but still proves the frame follows the text. The figure count must stay at 1 so that resizing never creates a second record.

For upload, I force the network to unreachable and open the editor. I click segment 5, then segment 1, which is probably the upload action. A `QSignalSpy` on `windowWillClose` must fire exactly once. The editor pointer must then become null within a generous timeout, because teardown may be deferred. If the upload code currently bails out early when offline, it probably needs changing so that closing happens regardless of reachability.